The show's shared state lives in loose global variables spread over several files: the window handle, its size and fullscreen flag, the quit and key flags, the config switches such as no-sound, the GL effect objects and the scene and loop values. Nothing groups them, so it is hard to see who owns what or to put one area back to its start values between runs. I want each area's state held together in one resettable place, with every user, the benchmark mode included, reading and writing it there, and the show behaving exactly as it does now.

The benchmark code reaches straight into the show's globals. It takes the point buffer from PARTICLES.LIST to fill particles, swaps buffers with WINDOW, sizes the second-quality effects from FIS_WINDOW_WIDTH and FIS_WINDOW_HEIGHT, swaps DIRTY and MASS with its own copies when it changes quality, stops when WM_QUIT is set, skips waiting for music when CFG_NOSOUND is set, and prints the window size in its header. All of these are free variables defined elsewhere. The window file, for one, defines the size, handle, quit, key and mouse values one by one at file scope.

The window, config and effect state is being gathered into objects: WIN for the window, CFG for the config switches, SHOWGL for the GL effects. Others such as LOOP, SCENES and IFE hold loop, scene and overlay values. WIN also gains a reset that assigns a fresh default object. Once the loose definitions go away, this file no longer builds, so every use here has to name its owner: SHOWGL.PARTICLES, WIN.WINDOW, WIN.FIS_WINDOW_WIDTH and WIN.FIS_WINDOW_HEIGHT, SHOWGL.DIRTY and SHOWGL.MASS, WIN.WM_QUIT, CFG.CFG_NOSOUND. I could instead keep the old names working through macros or references bound to the members. That would leave this file untouched, but it hides which object a value belongs to, which is the thing this work is meant to make clear. So I write the owner out at each use.

The quality swap needs care. It calls std::swap on the effect object and this file's other_dirty and other_mass, then copies DIRTINESS and STRENGTH back from the swapped-out object so the current tuning carries over. With the objects now members of SHOWGL, the swap and the copy-back must still act on the live objects the frame drawing uses. This is probably fine as long as the draw path also reads SHOWGL.DIRTY and SHOWGL.MASS rather than a stale copy, and I need to check that. create_other_quality takes its width and height from WIN at call time. Those values can be changed by the size switches after the window is created, so reading them late is still correct.

Defaults matter too. The old window values started at 800 by 600, windowed, with a null handle and zero flags. The grouped object has to give the same start values, probably through member initializers, or a run that reads WIN before CREATEWINDOW would see different numbers. I still need to check the struct definition to confirm this. Passing &WIN.WM_QUIT and &CFG.CFG_VSYNC into the loop keeps pointers into a global object that lives as long as the program, so this is no worse than before.

A test should run the benchmark and check that the header still reports the window size that the width and height switches set. It should check that switching quality really swaps which dirt and glow objects get drawn while keeping their strength settings. It should also check that quitting during a scene still ends the bench early, and that no-sound still skips the music wait.